Startup never opens the activity log, so nothing is recorded when a user signs in or closes the program. Login and logout events are wanted in the log database so there is an audit trail of who used the program and when.

Today StartupSequence::run creates the databases, connects, upgrades, then moves on to the template folder, practice settings and the Wagenda purge. Nothing in that sequence opens the log, so code that wants to post a login or logout has no log object to use. I add an openLog step right after upgrade. It is placed there because the log probably has to point at a database whose schema is already current, and an upgrade that needs a restart ends the run before this step. The step records "log" in the trace like the other steps, then builds a TpvLog from runState().PathDbLog and the stored credentials. The sequence owns it in a unique_ptr and exposes it through log().

Callers elsewhere test TpvLog::exists() before calling instance(). Temporary admin sign-in posts LogLogin, and TfMenu::closeEvent posts LogLogout. That guard means paths where startup stopped early still work, but I still need to check that TpvLog's constructor registers the instance that instance() hands back. A test should pin down that the trace lists "log" between the upgrade and template-folder steps, and that log() is valid once run() finishes.